When the game is announced on the network, the announcement needs to say who is at the table. That means the host's name, how many logged-in players and spectators there are, and whether a game is being played. The server offers no way to read this today. Also, once every connection is closed, the server should no longer report a game in progress.

Today `closeAll` stops `timer1` and `logintimer`, deletes each seat's socket and stops listening. It leaves `m_gameinprogress` untouched, so a server that has shut everything down could still claim a game is running. I clear the flag there and update the header comment to say a game in progress ends with the connections. For the announcement I add a const `census()` that returns a small struct rather than having callers read seats directly. It walks seats 1 through `maxSeats` and skips any seat that is not both connected and logged in. Seat 1's name is the host. Seats numbered up to `seatcount` count as players and the rest as spectators. `running` mirrors `m_gameinprogress`.

There are edge cases. If seat 1 is empty or not yet logged in, the host stays an empty name. Half-logged-in connections count toward nothing. Tests should check that split at `seatcount` and `seatcount + 1`, and that `running` is false after `closeAll`. The announcing code that consumes this probably still needs to be written or checked.